After a sign-in, once onboarding is finished, the engine starts in parallel with the pull that restores the account's provider keys. The engine reads its keys at launch, and sign-out leaves the keychain empty, so it can start with no keys at all. The engine start should wait until the pull has written the keys. A failed pull should still only leave a warning breadcrumb, and the start should then go ahead anyway.

Today signedInEffects builds providerKeyPullEffect and merges it with startSidecar, so the two run at the same time. The pull effect runs pullProviderKeys, and its failure handler calls CrashReporter::warn with the "provider-keys" category and the failure description, then returns no action. Nothing orders the pull before the launch, and the launch reads the keys. Right after a sign-out the keychain is empty, so the race is probably lost quite often.

Chaining two separate Fx values would need sequencing support in the effect system. I would rather let startSidecar accept a prelude step, a function from EffectContext to a task, that it awaits before it prepares the profile. In this file I add providerKeyPullStep, which wraps the pull. Because the step runs inside a longer effect, a failure must not escape and abort the start. I catch the exception, and if it is a cancellation, or the context is cancelled (say a sign-out or a key change), I rethrow so the whole start ends. Otherwise I leave the same breadcrumb through a shared warnPullFailed helper, using describeFailure, and return normally so the engine still starts. The plain pull effect uses the same helper, so both warnings stay identical.

Other changes go with this. The startSidecar header takes State and the prelude, and signedInEffects uses the step when onboarding is done. Tests should pin down that after sign-in the engine start happens only after the keys are written. They should also show that a failing pull still starts the engine and leaves a warning, and that a sign-out during the pull cancels the start without sending sidecarStarted or sidecarFailed.